On a large run, quenby-rename spends more time printing results than renaming files. With --json, each line goes through a full JSON document, and standard output is flushed after every line even into a pipe or file. Output should be cheap on big runs, yet still arrive promptly and keep results and failures in the order they happened.

Today main sets standard output to line buffering, so every result line costs a write even when it goes to a pipe or file. The jsonLine helper builds each value by wrapping it in a QJsonArray, serialising a QJsonDocument, stripping the brackets and splicing the pieces together with QString::arg. Per file, that costs more than the rename itself. I want the Printer to own the buffering. If stdout is a terminal, it stays line buffered. Otherwise it gets a 64 KiB full buffer, flushed after a line is printed through out once at least kFlushMs has passed since the last flush, so a watcher on the pipe still sees progress. The header comment promises that stdout is flushed before every failure, so I need to check that err really does this. That flush is what keeps results and failures in order.

For JSON I prefer writing UTF-8 straight into a QByteArray, key by key, over reusing QJsonDocument, which only helps if I batch. I add a QByteArray overload of out so the bytes skip any QString conversion. The escaping must match what QJsonDocument produces. That means quote, backslash and the short escapes for b, f, n, r and t, \u00xx for other control characters, raw UTF-8 for the rest, and a proper four-byte sequence for a surrogate pair. A lone surrogate, such as the escape of a non-UTF-8 byte in a file name, is written as \udcxx. A test should put names with quotes, backslashes, tabs, newlines, control bytes, accents, a character outside the basic plane and U+2028 through --json and check that a JSON parser gives back the exact path.